In the test helper that runs the real pramble binary as a child process, getting a finished run's result is awkward. Wait() hands back a copy, and a separate outcome() accessor exists to read the same result again, so tests that wait on two runs need two calls. It should take one call: waiting should give the result and still give it when called again, without reaping twice or copying, so a test can wait on two runs and hold both results by reference.

Today Wait() checks reaped_. If the child is not yet reaped, it loops on waitpid while the call fails with EINTR, sets reaped_, and fills outcome_ with the exit code (or -1 if the child did not exit normally) and the contents of the stdout and stderr files. It then returns outcome_ by value. Tests that wait on two processes write a.Wait(), b.Wait() and then read a.outcome() and b.outcome() to get at the results, so every result is reached through two members that mean the same thing.

I'll make Wait() return a const Outcome& to the stored outcome_ and drop outcome(). A second call must not touch the process again, so the EINTR loop is guarded by !reaped_. outcome_ is assigned only on the call that actually reaps, and reaped_ is set afterwards. On later calls status stays unused and the stored result comes back unchanged. The stderr text can come from Err(), which already reads err_. Its comment should say "so far", since before the reap it is only what has been written up to that point. Exited() stays non-reaping (WNOWAIT), so it and Wait() still agree. The returned reference is valid only as long as the Pramble object lives. In the tests the runs are locals, so binding const Outcome& next to them is fine. A caller that copies into a const Outcome still works.

Every caller of outcome() has to move to Wait(), probably in the concurrency tests, where the results can be bound once as oa and ob. I'll also tighten the header comments on PrivateTmpfs and kNoNamespace. A test should show that calling Wait() twice gives the same code, out and err, and that two runs waited on in turn each keep their own result.